Today, when a record kept in doubt is read back damaged and copied aside, the sale screen's notice is worded as soon as the store reads the disk. That can happen before a language is chosen, so the notice may come out in the wrong language. Each new copy also overwrites the last, so only one location is ever reported. The notice should be worded when it is shown and should name every copy. Separately, signing out should warn the person when sales or payments of unknown outcome are still kept for their account.

At present, setAsideDamaged builds the text at once, calling translate("local_data_damaged") with the copy's path and storing it in m_setAsideNotice, and takeSetAsideNotice simply exchanges that string out. There are two faults. The store reads kept records before the user picks a language, so the wording is frozen too early. A second damaged record also replaces the first one's notice. I will keep the raw paths in a QStringList and skip duplicates. takeSetAsideNotice then empties the list with std::exchange, returns an empty string if nothing is waiting, and otherwise translates "record_in_doubt_set_aside" with the paths joined by ", ". Putting the translation in the header's inline body would need translate in the header, so the method moves into the source file. The signal and the forgetWriteInDoubt call stay as they are.

For the sign-out flow I add keptInDoubtFor(userId). It reads getWritesInDoubt and counts the writes that are non-null, have a kind, are not set aside, and match the user. The flow catches failures from it. Tests should check that two damaged copies both appear in one notice, that a second take returns empty, and that set-aside writes and other users' writes are not counted.